The 512-byte sector size is defined in several places: a dump-specific constant, a disk-layer constant, and local copies of `kSector` in several tests and in the copy engine. Everything should use one shared sector-size definition so the value cannot drift and readers stop wondering which constant applies.

This dump test builds its expected image with a local `kSector` taken from `tav::kDumpSectorBytes`. The disk-dump code divides and multiplies by that same dump constant. Elsewhere, the restore tests hard-code `kSector = 512`, and the copy engine aliases `disk::kSectorSize`. The number is the same everywhere, but it is spelled several ways. A shared `tav::kSectorSize` in a core `sector.h` header gives one name. I'd rather remove the local aliases entirely than point each one at the new constant, because keeping `kSector` would preserve the ambiguity.

In this test I include "core/sector.h", drop the local constant, and use `tav::kSectorSize` in `sector_pattern`. The dump code's use of `kDumpSectorBytes` has to switch over at the same time so that the test and the implementation agree. Whether `kDumpSectorBytes` and `disk::kSectorSize` still have other users needs a look before they are retired. No behaviour changes, so the existing dump tests comparing byte patterns per sector should keep passing unchanged.